The capture tests do not work on Windows. This file does not compile there, and the test that records a song to MP4 fails outright on any machine without ffmpeg, because Windows does not come with an encoder. The suite should build on Windows. Tests that need to encode should be skipped, with a clear reason, when no ffmpeg.exe is on the PATH. Linux results must stay the same, so that a Windows run shows real failures rather than missing tools.

Two things in this capture test file get in the way on Windows. The first is the contact-sheet test. It defines a local lambda called `near` to compare pixel channels within 6. The Windows headers define `near` as a macro, and they now come in through the child-process header. That turns the lambda's name into nothing and breaks the build. Renaming the lambda to `closeTo` avoids the clash without touching the tolerance or the expected colours. I prefer that to undefining the macro, which would mean fighting include order in every test file.

The second is the `Capture` fixture test that checks the MP4 is H.264 and AAC at 4:3 with every frame. It runs ffmpeg unconditionally. On Linux the setup installs ffmpeg, but Windows has no ffmpeg of its own. I'll add a helper, `encoderMissing()`, next to the fixture. On Windows it asks `SearchPathW` for ffmpeg.exe, and elsewhere it returns false. The test then calls `GTEST_SKIP` with "no ffmpeg.exe on the PATH". I considered failing instead, but the missing-encoder case already has its own test in the mp4 writer tests, which pins the exact error text on each system. So skipping here loses no coverage.

The same skip needs to go on the mp4 writer's encoding tests. That test file also needs `M_PI` replaced with a local constant, because MSVC does not define it by default, and the PATH override now goes through the shared `EnvironmentChange`. On Linux, `encoderMissing()` is always false, so nothing there is skipped, and the Linux run is how I'll confirm behaviour is unchanged.